Opening a large OBJ or OFF scene, or building a large tree to the end, freezes the window with no sign of how far it has come and no way to stop it. These long operations should show progress, keep the window responsive, and be cancellable without changing anything.

Today sceneOf parses the text in one call, and openFile passes its result straight to showNewScene. The user sees nothing until parsing ends and cannot back out of a mistaken open. I want sceneOf to take an optional runtime::Progress pointer, defaulted to nullptr so existing callers keep compiling, and to hand it on to parseObj and parseOff. JSON scenes stay as they are. openFile then runs sceneOf through the dialogs' runWithProgress. That call runs the work on another thread, so the work only fills a local scene, and showNewScene runs afterwards, where the graphics objects live.

If the read is cancelled, runtime::Cancelled comes out. I catch it, tell the status line that nothing changed, and return before rememberRecent, so the file does not join the recent list. Other faults still propagate as before, and the header comment needs to say all this. A test using the scripted dialogs should cancel partway through a read. It should check that a "progress" dialog was asked for, that no scene was added, that the status message appears, and that the recent files are unchanged.